When the brace static is given its rectangle, it should be drawn whole inside that rectangle. Its tip should stay a pixel clear of the right edge, and both ends should land just inside the top and bottom edges. Today the brace probably runs into the edges and loses part of its stroke. A clipped brace looks broken, so the drawing is wrong even though the shape's layout is right.

The test already shows the brace following its mode and stored size. For each case it checks that the colour appears in the middle column and near the tip, at QRect(17, 99, 3, 3). It also checks that nothing is drawn at QRect(2, 40, 4, 1). Nothing yet limits where the stroke stops. I suspect the path is laid out to the rectangle's full extent. Then half the pen width falls past the last column and past the first and last rows, where it is clipped. That means I should fit the path inside the rectangle by the pen's reach. Shrinking the stored size would be wrong, because the size still has to describe the full rectangle.

The test should pin this down in the colour loop for every case. No pixel of the brace colour may appear anywhere in the last column, QRect(19, 0, 1, 200). The ends must still reach the corners: colour inside QRect(0, 0, 3, 3) at the top and QRect(0, 197, 3, 3) at the bottom. Together these show the tip pulled in without the ends shrinking away from the edges. Antialiasing could leave a faint pixel in column 19, so the inset needs a little slack. The case where the brace is never given its rectangle, drawn as a short stroke at the left edge, should probably be left alone.